The test that typing "12,5" into the power field enters a decimal point runs only under whatever default locale the process happens to have. Users in locales whose decimal separator is a comma, Russian for example, are the ones who type commas. The behaviour should be checked both under the C locale and under such a locale, so it holds wherever the program runs.

commaInPowerEntersPoint currently opens the section, types "12,5" into lineEdit_power and "1" into lineEdit_groups, then checks the result. It never fixes the locale. The comma-to-point handling may depend on the default QLocale, for example through a validator or number parsing. In that case the test passes or fails depending on the machine. I want it data-driven instead: a QLocale column with one row for QLocale::c() and one for QLocale(QLocale::Russian, QLocale::Russia), where the comma is the separator. Each run sets that locale as the default with QLocale::setDefault before it opens the section, so the widgets are built under it.

QLocale::setDefault is process-wide state. It would carry over into later test functions, so cleanup() needs to reset it to QLocale::c() before the page and recorder are reset. That also makes the C locale the normal setting for every other test. The new _data slot goes into the private slots next to the test. The test should check that the entered power reads as 12.5 under both locales.